When an image read faults partway through a banded run, a caller that keeps going can leave a dangling pointer behind. The fuzzer does this by jumping out of the image library's error report. The caller then releases the run's pipeline, but the next fault report can still reach that freed pipeline, which is a use after free that the sanitizer build flags. After a release, a later fault report that arrives before any band must find no pipeline. A test should cover this.

band_run records the pipeline it is working on in a file-level `active` pointer, and fault reporting such as band_fault_finish goes through it. A run that returns normally probably clears it. A run that a read step escapes with longjmp never returns from band_run, so `active` still names the pipeline. band_release then frees that pipeline, and the next fault report dereferences freed memory. I could make the fault path check something else, or have callers reset state by hand. The cleaner fix is in band_release itself, since it is the one place that is sure to run before the memory goes away. If `active == p`, it nulls `active` first. Any other pipeline that is active stays untouched, and a null p still returns early. I should also check whether other paths that read `active` need the same guard.

For the test, I add a read step that calls longjmp once the requested rows would go past `read_fault_row`, and the test does a setjmp around band_run. It should pin down five things. The escape actually happens. The written output stays within the rows before the fault. band_release on the escaped pipeline works. A following band_fault_finish does not touch the freed pipeline; the sanitizer build is what catches a regression there. And no rows are written out of order. This needs csetjmp, and a file-scope jmp_buf so the step callback can reach it.